In the snooze window, typing a number into a digit box does not move the spinner beside it. The next step of the spinner goes on from the spinner's old value and overwrites what was typed. Stepping after typing 30 should give 31.

Right now Form5_Text1_Change only checks the box. If the text is not digits or is above boxLimit(Index), it resets the box to "00", and it never touches the spinner. Form5_VScroll1_Change copies bar->Value() into the box. So the spinner keeps its own last value, say 7, and the next step writes 8 over a typed 30. The fix is to push the box's value into VScroll1[Index] after validation, using std::stoi on the text that is now in the box, which is either the typed number or "00".

Setting the bar fires Form5_VScroll1_Change. That would write the number back into the box without a leading zero and start the two handlers feeding each other. I'll guard this with a member flag, spinnerFollowsBox_, set only while the box drives the bar. The bar handler skips its write while the flag is set, and the box handler does not re-enter. A test should type 30, expect the bar's value to be 30, then step up once and expect "31".